In the string properties panel, the font face list is not editable. Users can only choose a face from the dropdown and cannot type a face name that is missing from the list. The face should be editable in the same way the font size list already is, and a typed name should be stored on the field as the user types it. The spacing box is also too wide next to the other controls, so it should match the narrow number boxes used in the other panels.

Right now `face_` is built by `newList` with the last argument false, unlike `size_`, which passes true and so is editable. Face changes are caught through `currentTextChanged`, and `fillFrom` sets the face by hand. It puts a `QSignalBlocker` around `setCurrentText(displayNameForFace(font.name))`, while the size list goes through `showListText`. I want to make the face list editable and then treat it exactly like the size list. That means listening to `editTextChanged`, so each typed name reaches `changeFont` and `printerFaceForName`, and filling it through `showListText`.

`currentTextChanged` alone may not report free typing the way the size list's `editTextChanged` handler already relies on, so I'll use the same signal the size list uses. The catch is `showListText`. Today it blocks signals and only calls `setEditText`, which leaves the current index wherever it was. For an editable combo that mismatch probably matters: the selected item and the shown text can disagree. So `showListText` also needs to set the current index from an exact, case-sensitive `findText` match before setting the edit text. If nothing matches, `findText` returns -1, the index clears, and the custom text still shows. The size list and the variable panel lists share this helper, so they gain the index sync too.

Separately, I'll give `space_` a fixed width of 64, matching the same width in the variable and image panels. A test should check three things. Filling from a field whose face is in the list selects that item. Filling with an unknown face shows the text with no selection and emits no signal. Typing a face name updates the field's font name.